The CGeneraterB header for font family 1 does not match the project's formatting style. Its header comment has a line that runs past the column limit, and its access specifiers sit flush left instead of indented. The file should pass the formatter cleanly so style checks stay quiet and diffs stay small.

The header is out of step with the formatter in two places. The opening comment that names "B.bin" (203 dpi) and "B300.bin" (300 dpi) has one line that runs past the column limit. The public: and private: labels in CGeneraterB start at column zero, but the project style probably indents access specifiers by two spaces inside a class whose members are indented by four. I'll rewrap the comment so "dpi)." moves to its own comment line, and indent both labels by two spaces.

This change is whitespace only. No declarations, members (kGlyphBufferSize, charSet, fontType, glyphOffset) or private helpers (SetFonttab, getcode) change, so behaviour and ABI stay the same and nothing that includes the header needs editing. Other headers may need the same treatment, and I still need to check that. There is nothing to unit-test. A formatter check in dry-run mode should report no changes for this file afterwards.